The demo is about to get saving and loading: a MENU button during the story that opens the save and load screen, and a LOAD button on the title screen beside START and QUIT. The demo's generated art has no images for these buttons. Its block-letter font also cannot spell LOAD, because it has no "L". I want the LOAD button, in its normal and pointer-lit states, and a smaller MENU button for the story screen, all drawn in the same style as the existing buttons. Then the scripted run can open the save screen and load a slot from the title.

This generator draws every demo picture from a fixed list. Each entry gives a file name, a size, a pixel depth and a drawing function. The buttons come from DrawButton, which spells a word in block letters from the LETTERS table. Each glyph in that table is 5 cells wide and 7 rows tall, and each row is a bitmask whose value 16 is the leftmost column. The table holds A, C, D, E, I, M, N, O, Q, R, S, T, U and V, which covers START and QUIT. MENU needs only letters already in the table. LOAD needs an "L", and there isn't one. I should check what DrawButton does with a letter it cannot find, because if it skips or blanks the letter, the button would quietly read "OAD".

So I add an "L" glyph. It follows the same pattern as "E": the left column is set on every row (16), and the bottom row is full (31). The table is kept in alphabetical order, so I place "L" after "I" and reflow the pairs on each line. Nothing else in the table changes.

Next come the image entries. LOAD gets the same 300 by 64 size as the QUIT button, in an off state and an on state drawn with DrawButton(c, "LOAD", false/true). That way it lines up with the other title buttons and lights under the pointer like they do. MENU sits over the story, so I make it smaller, 150 by 48, and draw only the plain state. Whether the script asks for a lit MENU image still needs a look, so that it doesn't reference a file that is never generated. MENU has four letters, like QUIT, and I need to check that DrawButton picks a cell size that keeps the text inside the narrower image. The comment on the width helper gives the rule for measuring this: a letter is 5 cells and each gap 1.

The demo script and the engine's save support are separate work. The demo run test is where this gets pinned down. It should capture the save and load screen over the story at frame 290, then check that a slot saved through MENU loads from the title's LOAD button in a later run with the same save directory. All the later screenshot frames move 60 frames later to make room for that screen.